Two desktop tests repeat a step that a single pass already covers. The open-log-folder test fails twice before succeeding, and the monitor-pane test loops through two rounds. The extra repetition adds length without adding coverage. Trim each to one pass and keep what is asserted.

The log-folder test swaps in a `dialogs.openFolder` stub that records each folder and returns `opens`. It triggers `actionOpenLogFolder` twice while `opens` is false and once after setting it true. It then expects three copies of `root + "/state/padkbd"` in `opened` and two identical "No file manager opened the folder…" problems. The second failing trigger only repeats the first. One failure followed by one success still pins what matters. Both attempts reach the stub with the same path, so `opened` holds two entries. A failure reports exactly one problem and a success adds none, so `problems` holds a single message. The `fs::is_directory` check on `state/padkbd` stays as it is.

The monitor test in the play tests runs a two-round loop. Each round closes and reopens the pane, checks that it is not listening, checks the note text, clicks Listen and checks the text again. One round exercises every transition. When the first close happens the pane is probably already listening, so I'll make that comment say so. The assertions and note texts stay unchanged.